The test suites each carry their own "wait until a condition holds or give up" helper. The kernel thread tests call theirs `Eventually`; the system-test support header, the board/driver test header and the condition-wakeup test each define a `WaitFor`. The copies have drifted apart in their deadlines, in how they poll (yielding or sleeping) and in whether the deadline check uses `>` or `>=`. I want one shared bounded-wait helper that all of these tests use. Timeout behaviour should be consistent across the suites, and a fix to waiting should happen in one place.

In this kernel test file, `Eventually` takes a predicate and an optional limit that defaults to 5000 ms. It spins on `std::this_thread::yield()` until the predicate holds, and returns false once `Clock::now()` passes the end time. The other copies differ. The system-test header waits 10 seconds and sleeps 1 ms between polls. The board header waits 5 seconds, sleeps 200 µs and compares with `>=`. The condition-wakeup test yields on an atomic flag for 5 seconds. None of this is a bug on its own. But four near-identical loops with different knobs make the timeout a test actually gets depend on which file it sits in, and any change to the waiting policy has to be made four times.

My plan is to put one helper, `torvex_test::WaitFor`, in a shared `support/WaitFor.h` and have each site pull it in. Here that means replacing the local template with `using torvex_test::WaitFor;` inside the anonymous namespace and renaming every `Eventually` call. I could instead keep each suite's helper as a thin forwarder with its own deadline. That would preserve the existing differences, but they look accidental rather than designed, so I would rather not. The headers get the same `using` declaration inside `systemtest` and at their own namespace scope, so their callers don't change. The condition-wakeup test keeps its `WaitFor(const std::atomic<bool>&)` overload as a one-line wrapper around a lambda, which leaves its call sites untouched. I still need to check that this overload doesn't clash with the imported name there.

No caller in this file passes the optional limit to `Eventually`, so dropping that parameter costs nothing here. The system-test callers may depend on their longer 10-second default, though, so the shared default, or the ability to pass a deadline, needs checking against those callers. Whether the shared helper yields or sleeps also matters. In `KernelCond.SignalWakesOneBroadcastWakesAll` the predicate locks `m` and reads `ready`. A tight yield loop keeps grabbing the mutex the waiters need, while a short sleep gives them more room. Either choice should still be correct, because the predicate releases the mutex before it returns.

Other edge cases are the same ones the old loop handled. A predicate that already holds must return true without waiting. A predicate that never holds must return false after a bounded time rather than hang, and that is what lets `ASSERT_TRUE(WaitFor(...))` fail cleanly. The `kFastTick` setting and the fixed yield loops used for "still not happened" checks stay as they are.

A small test of the shared helper would pin this down. It should return true at once for an already-true predicate, return false after the deadline for a never-true one, and return true when another thread flips an atomic partway through. After that, the existing kernel thread, mutex, condition and board suites should run unchanged as the integration check.